The plug-in's send pushes should use the cheaper producer-side push that remembers what it has learnt about a ring, rather than the plain push it uses today. That knowledge belongs to one ring only. When a send is moved to another channel mid-playback, free space must be judged by the new ring. A block that does not fit is dropped whole, never written over unread audio. Sending resumes once the companion reads.

Today processBlock builds one-element arrays of source pointers and calls TrymIPC::ringPush with the ring, that array, the frame count and 0. This is the plain push, which keeps no state between blocks. I want the plug-in on the cursor push: ringPush taking the ring, a PushCursor, a single source pointer and n. Each ShmConn gets its own sendCursor. In the stereo case the left and right pushes use sendLConn's and sendRConn's cursors. When mono is active, or both sends share a channel, only sendL is pushed, through sendLConn's cursor. The source pointers become plain pointers.

The danger is stale state. The cursor probably caches the read index it last saw. If a send moves from channel 1 to channel 5 and keeps channel 1's figures, a 512-frame block could look as if it fits in a ring with room for only 100 frames, and it would overwrite unread audio. So connectConn attaches the cursor to segment->sendRing before the release store that publishes the segment. An audio thread that sees the new segment then also sees a cursor bound to it. If openChannelForPlugin fails, nothing is attached or published, and no push happens. The attach is only sound if no callback still holds the old segment. I still need to check that the disconnect and reconnect path, including the timer, really waits for that. The ShmConn comment should say the audio thread now writes the cursor. The benchmarks and the round-trip measurement move to the new signature. A test should pin down that a moved send drops a block that does not fit in the new ring, leaving writeIndex unchanged, and pushes the full block again once the companion's readIndex catches up.